Applying a plan to the device is slow. After every stage of steps, the apply run reads the whole device again, even when the stage only changed records in place. The device already answers those edits with the changed records, and the database keeps them, so the full re-read adds nothing. Only adds and deletes need it, because after them the device may renumber its lists. The run should re-read only after stages that add or delete records, and plan the remaining steps from the database otherwise. It should still read the device once at the end.

Today `ApplyRunner::Run` loops over plan stages. After each stage it calls `read(true)` without condition, sets `fresh`, and replans with `PlanApply(wanted, SnapshotOf(*db), sections)`. Inside `send`, each step builds its own `AnswerWatch`, adds it to the session's observers, and removes it through a small `Unwatch` guard when the step returns. So the answers a step gets are only collected while that step is running.

The re-read after every stage costs a full device read even when nothing could have been renumbered. Edits in place come back with the changed records, and the database already holds those, so a snapshot of `db` is good enough to plan the next stage. Adds and deletes are different. `DeleteTp`, `DeleteSatellite`, `AddSatellite` and `AddTp` can make the device number its records anew, so the numbers in the database may be stale after them. I'll add a file-local predicate `changesNumbering` that checks for those four codes. I'll run `read(true)` only when `std::any_of` finds one of them in the stage, and set `fresh` only then. That needs `<algorithm>`. If the stage has only edits, `fresh` keeps whatever value the stage left it with. The comment on `fresh` should say that the device is still read at the end, since that final read is what confirms the whole run.

Skipping the re-read means that answers arriving between steps must not be lost. Registering and removing an observer for every step leaves gaps between them. I'll give the runner one watch for the whole `Run`. That means a member `m_watch` holding an `AnswerWatch`, added to the session observers at the start of `Run`, and removed and reset by a guard when `Run` returns. `send` then uses `m_watch.get()` and calls `Clear()` before each step. For the member to name the type, `AnswerWatch` has to become a nested class of `ApplyRunner`, so it moves out of the anonymous namespace and the namespace reopens afterwards for the helpers. The header has to declare the nested class and the `m_watch` member. I still need to check that `AnswerWatch` has a `Clear()` that empties its deque, and add one if it doesn't. Clearing per step keeps one step's answers from leaking into the next step's wait.

Edge cases. A mixed stage with one delete and several edits still re-reads, because `any_of` looks at the whole stage. Early returns, including a failed read mid-run, go through the guard, so the observer is always removed and `m_watch` is null afterwards. `send` assumes `m_watch` is set, so it must only be called from inside `Run`, and I should confirm nothing else calls it. The `stop` break still comes before the read, as it does now.

Tests should cover three cases. A stage of in-place edits triggers no device read between stages, and the remaining plan still comes out right from the database. A stage with an add or delete triggers exactly one re-read. The session's observer list is back to its original state after `Run`, both on success and on an early failure return.